When the supervising daemon crashes and a new instance starts, nothing checks that the norvel process already running carries on and is taken over. Nothing checks a norvel started before any daemon exists either. Either case could leave norvel running with no watchdog: a later hang would never be detected, killed or relaunched. Norvel should survive the daemon going away and register again with the new daemon at its next heartbeat. It should keep retrying its register until a daemon listens, and stay supervised from then on. This needs automated supervision tests that prove it, including the timing.

The supervision tests cover a single daemon's lifetime. `start_registered_norvel` brings up norvel under a `daemon_run`. `HungNorvelIsKilledAndRelaunched` drives register, heartbeats, a hang, the timeout, `killall -9` and a relaunch. No test crashes the daemon while norvel runs, and none starts norvel first. Norvel probably handles a vanished daemon, or will once its side changes, by logging failed heartbeats and registering again. The tests need to fix that contract. The strings I plan to match are "heartbeat not sent: Connection refused", "registered again with a new daemon", "register not sent: No such file or directory", "daemon not reachable, retrying in 3 s" and "register sent to the daemon". Whether norvel already prints exactly these still needs a look.

The hard part is knowing when the new daemon is really up. `daemon.start_again()` returning does not mean it has bound /var/daemon. Polling for the path alone is not enough, because the dead daemon leaves its socket file behind. I identify the socket by device, inode and ctime taken from `stat`, and require `S_ISSOCK`. Then I poll every 10 ms, for at most 3 s, for a file that differs from the old one. I include ctime because an unlink-and-rebind can hand back the same inode number.

I put the crash and restart sequence in one helper. Several tests share it, and its ASSERTs have to be followed by `HasFatalFailure()` in the callers. The helper records when the restart began and checks that norvel is still alive after the downtime. It then asserts that a second "norvel is reged" arrives within 3.3 s of the restart, roughly one heartbeat period, since the first heartbeat to the new daemon should go out as a register. It also checks for the "registered again" line. Finally it insists that no second norvel was launched, using `wait_norvel(2, 0ms)`.

There are three scenarios. In the first, the daemon is down for 4 s, longer than a heartbeat period, so at least one heartbeat must be refused. After a full 11 s window, only two register lines appear. Then SIGUSR1 hangs norvel. The new daemon must time it out between 6.8 and 10.8 s after the hang, kill the old pid within 2 s and relaunch. The next register must land 4.9 to 6.5 s after the reboot. The full daemon line sequence must match, so the new daemon adds no extra lines. In the second, norvel starts via `system` with its output sent to /var/norvel.log. One second later the daemon starts. Norvel must register within 4 s and produce exactly one register line over a window. Its log must show the ENOENT failure, the retry notice and the eventual success. In the third, the restart happens with zero downtime, so no log line may contain "not sent" and norvel must still be alive.

Watchdog feeding also has to be checked after a restart. The new daemon reopens the FIFO, and `expect_regular_feeds` over the whole history would mix in the gap while the daemon was down. I filter feeds to those at or after the restart timestamp before checking regularity. I ask for 4 feeds in the long test and 2 in the short one.

The sleeps make these tests slow, but the windows are what prove that supervision continues, so I keep them. I also need `<sstream>` to read the norvel log into a string for the substring checks.